The preloaded file-system shim used by the end-to-end tests can pretend a folder refuses flagged renames and hard links, as FAT does, but it cannot pretend a folder refuses a name. A FUSE FAT driver rejects names holding a character FAT cannot store, or longer than 255 bytes, and says only "not permitted". The shim should do the same, refusing to create or rename a file under such a name. That way a test can check that a save to such a folder tells the operator why and keeps the take in the deck.

Today, with SOLVANE_FS_REFUSE_LINKS=1, the shim fails renameat2 with EINVAL whenever flags are non-zero. It fails link and linkat with EPERM whatever the paths are. Plain rename and renameat pass straight through after HoldBefore, and open is not wrapped at all. So no test can make a folder refuse a name. The save code is gaining a way to tell "too long" from "refused, maybe a bad character", and that path cannot be reached end to end without this.

I'll keep the new behaviour under the same variable rather than adding another. A folder that refuses links is the FAT-like case, and a FUSE FAT driver refuses both. The name check looks only at the last component, the part after the final slash. It is refused if it is longer than 255 bytes, or if it holds a byte below 0x20 or any of `" * : < > ? \ |`. I'll apply it to the destination of all three rename calls, after HoldBefore so the hold gate still works as before. Each refusal sets EPERM, which is what the driver gives.

Creation goes through open, so I need to wrap openat. I'll also wrap open, open64 and openat64, forwarding to it, since libc callers may use any of them. The mode argument is variadic, so I read it only when O_CREAT is set, or when every bit of O_TMPFILE is present. O_TMPFILE contains O_DIRECTORY's bit, so testing any single bit would misread a plain directory open. I'll put that extraction in a small macro because va_start must run in each variadic function. An O_CREAT open of a name that already exists should not be refused, since opening an existing file creates nothing. So I refuse only when faccessat says nothing is there.

There is a subtlety with crossing file systems. The test keeps the take under /dev/shm and saves into the scratch folder, so the move must cross devices. The kernel answers EXDEV for such a rename or link before any file system is consulted. The shim must not get ahead of that with EINVAL or EPERM. Otherwise the program never sees EXDEV and never falls back to copying into the folder, which is the path under test. I'll compare the st_dev of the parent folders of source and destination, using fstatat on the folder part of each path relative to its descriptor. In renameat2, a cross-device call goes to the real function before the flag and name checks. For link and linkat, the refusal now applies only when both folders are on the same device. If neither folder can be stat'ed, both sides report the same sentinel and the call counts as same-device. That is acceptable in a test shim.

Beyond the shim, the platform layer needs something that judges an EPERM or EACCES after a failed naming. Probably it reports too long from the folder's name limit or ENAMETOOLONG, and "unsaid" when nothing stands at the name. The copy code then maps that judgement to ENAMETOOLONG or a new SaveNameRefused value, and SaveErrorReason needs words for it. Those pieces are being written alongside this.

A test should run the program with the shim preloaded and TMPDIR on a second file system, skipping if none exists. It saves once to a name with a colon and once to a 304-character name. The dialog log should show the "may hold a character" message for the first and the "too long" message for the second. The take should stay in the deck's own file, and no copy or hidden part should be left in the shared folder. A unit test of the judgement should cover a file standing at the name, an unrelated error, EACCES with nothing there, and an overlong name.